The definition of each asset and depreciation-sheet field is spread over several places that must agree by hand. This window holds its own tables of index, bound column, lookup tag, maximum length and frame, plus a separate tab-order list. The record engine keeps its own index and load-order lists, and the spreadsheet import keeps another column list, with differing capitalisation. Adding or changing a field means editing all of them, and a mismatch fails quietly. I want one shared description of the fields that every part reads. This window should keep only where each field and its labels sit.

Today the form builds its boxes from two tables, CamposBuso with 27 entries and CamposCalculo with 6. Each entry holds the control index, the DataField, the Tag, a maximum length, the frame, the label text and the twip positions. A third list, OrdenTabulacion, gives the tab order by column name in mixed case, such as "Fecha_revaluAcion" and "dep_acumulada". EstablecerOrdenTabulacion resolves those names through LibControles::IndiceCampo, or through Calculo for the sheet. Meanwhile the record engine has its own ListaBien and ListaPlanilla in index order, plus BienEnOrdenDeCarga and PlanillaEnOrdenDeCarga. The import code has its own column list. The same facts live in at least four places.

The shared field catalogue becomes the single owner of identity. It holds the control array a field belongs to, its index, DataField, Tag, length and frame. It can answer the index-order and load-order questions the engine asks, and the import list is built from it. What stays here is purely visual, in a new UbicacionCampo table keyed by column name in capitals: the label or two labels, their left edge and width, and the box's rectangle. I do not fold the geometry into the catalogue. The engine and the import have no use for twips, and keeping layout here leaves the catalogue free of widget concerns.

CrearCampos now walks CatalogoCampos::Todos(), finds each field's place with a lookup, and picks the frame by casting the catalogue's frame value to an int. That only works if the catalogue's frame enum keeps the old order: header, purchase data, additional data, improvements, sheet. I need to check that. The two arrays are sized from the catalogue's per-array index lists rather than the literal 27 and 6. Each box goes into txtCalculo or txtbuso according to planilla(), and the object name comes from the catalogue's control name. The several-line box is still chosen by the height in the placement. The residual-value label is now found by comparing against "VALOR_RESIDUAL".

The lookup compares exactly against the capitalised names. A catalogue field with no place here throws an ErrorEjecucion with ElementoMatrizInexistente instead of silently leaving a null slot. That is the failure I want when someone adds a field and forgets the layout.

The tab order becomes the catalogue's order, using Buso or Calculo by column. The old OrdenTabulacion matches the engine's bien-then-planilla load order name for name, ignoring case, so one ordering can serve both. I still need to look at whether Buso and Calculo match names regardless of case, since the names are now capitals. Alongside this, the engine's flags become private members such as validandoTodo_ and hayError_. The constructor stops binding the public references ModoAlta, HayError, rsBienes and the rest, and the header and any readers of those members need updating. The engine also starts refusing a value longer than the catalogue's length before any rule reads it. A loaded value never passes through a box's setMaxLength, so this check matters there.

Tests should pin down several things. Every catalogue field gets a box, with no null left in either array. Each box's Index, DataField, Tag and maxLength match what the old tables gave. The tab order is the old sequence followed by the three buttons. A field without a placement makes construction throw. An over-long value is rejected by the engine's validation.